Converting the music track is slower than it needs to be. Every event goes through the table's per-slot append, and that path runs its full checks each time. A writer that converts a whole section should be able to write bytes straight into the slot's reserved room. The checks should apply only once the room or the byte limit runs out, and the output must not change.

Today every note-off and music event goes through TrackTable::appendEvent(MUSIC_TRACK, ...). That call looks up the slot, checks for overflow and looks at capacity again on every call. The conversion already reserves a whole section's worth of bytes up front, so almost all of those checks pass. I want TrackTable to expose the writable span that sits just past the slot's content, up to quickLimit_. A writer can fill that span directly and then report how many bytes it used. I prefer this to making appendEvent itself inline and cheaper, because it lets the writer batch its bytes and fall back to the slow path only at the edge.

quickRoom gives back an empty span in four cases: the table has overflowed, the slot is outside the table, the slot has no buffer, or the block has a null data pointer. appendWritten ignores a zero count and a slot outside the table. As a guard it clamps count to quickLimit_ - size_, although callers must keep count within the room anyway. The music conversion then builds its writer once per section, and once in writeDueNoteOffs. Tests should show that the track bytes match the old path. They should also cover the boundary where the quick room runs out and the append falls back to the checked path.